The properties loader has three faults. First, a keep-alive timeout that is negative, zero written as "0.0", "nan" or plain words is quietly dropped, and whatever value came earlier stays in force. Such a setting should instead be held as a value that the completeness check refuses with a clear message. Second, any XML document loads as a settings file, whatever its root element. Third, a file with a very long comment loads very slowly. Wrong settings should be reported rather than hidden, foreign files should be refused by name, and large files should load in reasonable time.

Today do_keep_alive runs strtod on the raw element text. If nothing parses or the result is not finite, it stores 0 only when the text is exactly "0" and otherwise leaves keepAliveTimeout alone. A finite number is rounded up and clamped to the range 0..INT_MAX. It is stored only if positive, or as 0 when the text is exactly "0". So "-5", "0.0", "soon" and "nan" all leave the previous value in place. The current read test even pins that down with an earlier 7. That hides a mistake in the file. A later value that should win silently loses, and isComplete never gets to say anything.

I want every keep-alive value to land somewhere isComplete can judge. I'll trim the text and require strtod to use all of it. Anything empty, with trailing junk, or not finite becomes -1. Numbers are still rounded up, but now clamped to INT_MIN..INT_MAX instead of being floored at 0. A negative therefore stays negative, and 1e14 becomes INT_MAX. isComplete then has to refuse anything outside 1 to 3600, and name the stored value in "Invalid <keep-alive-timeout> ..." with "must be 1 to 3600." I still need to check that isComplete really tests the upper bound and not only zero. The alternative is to reject bad text at load time. I'd rather not, because isComplete is where the other fields already explain themselves, and one place for the message keeps things consistent.

The root element check goes into VLProperties_start_element through a rootSeen flag in LoadContext. The first element must be Veltra-properties, compared the same case-insensitive way as every other name. If it isn't, I log "root element <name> is not <Veltra-properties>" with the name escaped, set the error and stop the parser. That has a knock-on effect. The load-failure test that feeds "<a><b></a>" was there to exercise a mismatched tag. With the new check it would fail for the wrong reason. It needs a Veltra-properties root so that it still reaches the parse error.

The slow load comes from feeding expat 2048-byte pieces. A comment or text that spans many pieces is probably scanned again from its start each time a piece arrives, which makes it quadratic. The simplest cure is to read the whole file in 64 KiB reads into one string and call XML_Parse once. To keep memory bounded, I'll cap the file at a size far above anything the console writes. Past that cap the load fails, and the log says the file is too large. A read error still fails with "error reading". Parse errors still report the expat message and line number, now from the single call.

There are edge cases to cover. An empty or whitespace-only keep-alive becomes -1, as does "nan". "3600" is the largest accepted value. "2.1" rounds up to 3 and passes. An exact "0" still stores 0 and is still refused with "Invalid <keep-alive-timeout> 0".

For tests, the read case now expects 7 followed by "soon" to give -1. The isComplete table gains -1 (with the full range message), 1e14 (reported as 2147483647), nan (reported as -1), 3600 accepted and 2.1 accepted. A new test loads a document whose root is settings. It expects nullptr and the root message, and checks that a proper doc still loads. Another test puts a 4 MiB comment before each of two settings and checks that both are read. That test pins correctness only. The timing belongs in the benchmarks, and the comment on the test says so.